The info command reads the time and opens its ports through process-wide globals. Because of this, a test that checks it has to swap process state with scoped clocks and line overrides. Info should run on a clock and port devices handed in by its caller, the way update sessions are moving to. Then tests can give it a virtual clock and a simulated line without touching globals.

Today RunInfo builds its EngineSession from only the data folder and the verbose flag. Identify stamps the recovery query with HostCalendarTime(), so the time it uses comes from the global clock. EngineSession is taking an optional set of seams, meaning the clock and the port device factory, and exposes them through its context. The session's own clock is session.context.clock. I want info to take seams from its caller and pass them to the session, with kBuiltinFirmware stated explicitly because seams is the last parameter. Identify should then read the time from session.context.clock.CalendarTime(). That keeps the journal's age checks on the same clock the test advances.

Every caller of RunInfo needs updating. That includes the command-line dispatch, which probably passes default seams so it gets the system clock and ports, and the info test, which passes line.Seams() from a SimLine built on its VirtualClock. A test should pin down that the recovery decision uses the handed-in clock's time. For example, journal entries stamped relative to clock_.CalendarTime() should be judged by that time.